Two behaviours of the widget tree have no tests pinning them. First, the style manager caches matched candidates per widget, and those depend on the ancestors' ids and classes. Changing an ancestor's id or class must restyle the whole subtree from the sheet, and destroying a pane must leave nothing cached, including the pane's own entries. Second, a hidden widget's countdown timer must pause through whole ticks and resume when the widget is shown again. A widget removed while hidden must leave no timer entry behind. Both need tests so that regressions show up.

The style manager keeps candidate rules cached per element. A rule like "Bar#outer *" or "Bar.tall *" matches through an ancestor, so a leaf's cached candidates are only valid while every ancestor keeps the same id and class. If setting an id or class only dirtied the widget itself, a grandchild would keep its old min-height. I want a test that builds pane, bar, inner Bar and leaf, and ticks. It should then check the leaf's minimum height as 10 with no match, 20 once the bar has id "outer", and 30 after the id becomes "other" and the style is set to "tall". The last step also shows that the earlier id match is dropped, not kept.

The cache also has to be released. I'll read the cached element count before teardown, assert it is non-zero, then reset the bar, inner, leaf and the pane. The count should then be zero. The pane's own entry is the easy one to leak, because the pane is the root and is probably never removed from a parent. Any fix for that belongs in the pane or the style manager's teardown, and I still need to check how entries are keyed and released.

For timers, the expected semantics are these. A hidden widget is detached from the window, so its pane() is null. Its pending countdown stays registered but does not advance. With a countdown of 4, one visible tick leaves 3, and five hidden ticks keep it at 3. After the widget is shown again, two more ticks must not fire it, and the third must, giving four visible ticks in all. That pins the tick counting exactly, including that the tick on which it is shown counts.

The second edge case is a widget whose timer is pending while it is hidden, which is then removed and destroyed. Its entry must be gone, or a later tick could reach freed memory. I'll keep the raw pointer to remove the widget and to query the timer count for it after three further ticks, and expect zero. This uses TimedWidget from the existing fixtures, and I put the tests after the anonymous namespace alongside the others.